The import command refuses `--erp` and `--empresa` together, so a user cannot pick a company from the registry and point at a different ERP database for that one run. Both should be allowed at once, with `--erp` taking precedence over the company's database.

Right now `defineImport` keeps a pointer to the `--erp` option only so that `--empresa` can call `excludes(erp)`. CLI11 then rejects any command line that has both. That is too strict. The company still matters beyond its database, probably for its other settings, and an explicit `--erp` should only replace the database path. So I drop the `excludes` and no longer keep the `erp` pointer. I also update the `--erp` help text to say it sits above `--empresa`, so the precedence shows in `--help`.

Removing the CLI constraint is only half the job. The code that resolves the ERP path, probably in `runImport` or the registry lookup it calls, has to use `o.erp` when it is set even if `o.company` is also given. That code needs a look, since it may assume the two never coexist. A test should pass both options and check that the command is accepted and uses the explicit database. It should also check that `--empresa` alone still falls back to the company's database, and that `--erp` alone still works.